A single Pencil gesture on the piano roll should be one undo step, but today some gestures leave two. Shift-dragging a note to copy it, Shift-pressing a note without moving to add a curve point, and pressing a curved note's body to grab a segment each need Undo pressed twice to take back. After a segment press is held still long enough to give way to the selection box, the note's state is restored through the undo history. Each of these gestures should record exactly one step. Dragging a point on a note of no length should not write non-finite values into the note.

Right now the press on a note pushes an undo step for the note move, and then other pieces push their own. `duplicateSelection` calls `context.store.pushUndo()` before making the copies. `NoteMoveGesture::release` pushes again before `insertPitchPoint` when a Shift press never moved. `SegmentMoveGesture::arm` pushes a second step next to the note move's. So the tests expect `getUndoStepCount()` to be 2 in all three cases, and the user has to undo twice for what felt like one action.

The extra pushes aren't needed. While a copy or a Shift-click is pending, nothing has changed since the press. The press's step already holds the notes as they were, so the copy or the inserted point can go into that step. The same holds for the segment edit: the note move armed alongside it has already pushed the gesture's step. I'll remove the three pushes and put a short comment at each place saying why no step is pushed there. I could keep the pushes and merge steps afterwards, but that adds machinery for no gain. The invariant is simpler: the press pushes once and the rest of the gesture reuses that step.

This changes `checkTimeout`. It currently calls `context.store.undo()` to drop the segment's step and leave the note move's. With only one step, undoing would throw away the note move's step too. Since nothing has changed by then, I'll just show the selection box and clear the pending edit without undoing. I also need to clear `edit.moving`, so that a later drag moves the note and not the segment. The header comments describing the press being "taken back" need the same rewording. The test name should change too, to say the held press gives way to the selection box.

Separately, `PointDragGesture::drag` can get a non-finite target from `targetOf` when a note has no length. I'll return early before anything reaches the store. The tests should pin the step count at 1 after four things: a Shift duplicate drag, a Shift press that only adds a point, a segment press before the timeout, and a full segment drag. The existing assertions on the points and the selection stay as they are.